The play facts for a recorded game measure frames and clock time over the whole recording, and play time comes only from the game's own clock. These figures should cover play itself, from its loading screen to its end. After a name entry, play time should match the local table row.

PlayFacts now describes playTimeMs as the game's own clock from the first to the last frame of play. It describes frames and clockMs as covering the whole recording. So anything before the loading screen, or after play stops, inflates frames and clockMs. Those two then no longer agree with the span the play time refers to. Also, when a lost game enters the local table and takes a name (nameEntered), the play time stored in the table row can differ from the game's own figure. Consumers comparing the two would see a mismatch.

My plan is to redefine the fields around play. frames counts from the loading screen to play's end. clockMs is the recorded clock from the loop's start to its end. playTimeMs takes the table row's value after a name entry and play's own value otherwise. This struct only carries the values, so the code that fills it probably needs to change too, and I still need to check where. Tests should cover a recording with lead-in and trailing frames, and a name-entry game whose row play time differs from the game's clock.